The GL function loader depends on the platform window-system layer only to open the system GL library and look up entry points. That ties the GL API to winsys, which also carries unrelated things such as display-lost handling. GL loading should belong to the gls side and work without winsys.

Right now glapiLoadLibrary calls winsys::OpenGLLibrary, fills the table through winsys::GLProcAddress, then calls winsys::ReleaseGLLibrary. glapiLoad passes winsys::kSystemGLLibrary. Those functions are pure library loading, but they sit beside window concerns like SetDisplayLostHandler. I am moving the loader into gls as gls::glloader, with Open, ProcAddress, Release and kSystemLibrary, and switching this file to include gls/glloader.h in place of the winsys header. I am not wrapping the winsys calls. Moving them lets the loader sit with its only consumer.

On Windows, ProcAddress still asks wglGetProcAddress first and falls back to GetProcAddress on the module. The wgl result now goes through ContextAnswer, which I still need to check. Release frees the module while the pointers stay in use. A comment should state the assumption behind that: the window library holds opengl32.dll for as long as it runs. Other platforms' winsys loaders and every caller of the old names need the same move. A test should check that a failed Open returns -1 and that glapiLoadWith is untouched.